When the user closes the window, logs off or shuts down, any unsaved edits to the card are lost, and nothing asks first. The program should ask whether to save the changes, and offer save, don't save and cancel, the way other Windows programs do. When the card cannot be saved as it stands, the save choice should not be offered, so the user can only drop the edits or go back to them. Cancelling should keep the window open with the edits intact.

Today the only question this file asks is through askYesOrNo, a plain yes/no message box. A yes/no box cannot ask "save, don't save, or cancel," and the message-box buttons can't carry labels like 保存 and 保存しない. So I'm adding askToSaveChanges. It builds a TASKDIALOGCONFIG with three custom buttons, a warning icon, the caption from form_layout::kCaption, TDF_ALLOW_DIALOG_CANCELLATION so Esc and the close box act as cancel, and positioning relative to the owner window. The form reaches it through Win32FormControls::askSaveChanges, and the window's WM_CLOSE and WM_QUERYENDSESSION handlers go through form_->mayClose.

When canSave is false, I start the button array one element later and pass a count of 2, so only don't-save and cancel appear, and cancel becomes the default. Otherwise the default is save.

TaskDialogIndirect exists only in common controls 6. I fetch it with GetProcAddress on comctl32.dll instead of linking to it directly, so an older comctl32 can't stop the program from loading.

If the function pointer is missing or the call fails, I return Cancel. The rule is that nothing gets discarded without the user saying so. For the same reason, an IDYES that somehow comes back while canSave is false maps to Cancel, and any unknown id maps to Cancel.

A test through a fake FormControls should check that mayClose refuses to close on Cancel, closes without saving on DontSave, and saves on Save. It should also check that canSave is false when the card is invalid.